When the itemised printout shows very large figures, such as a tax paid of R 99 999 999 999, beside small ones, I need a test that proves each figure in the amount and tax-paid columns prints whole. It should also prove that each column prints at one size no smaller than 80 % of the printout's normal size. Today the test helpers can only read the PDF's text, not how big each word is drawn.

The shared test header has one PDF helper now. PdfText runs pdftotext -layout and returns the plain text, which is enough to check that a line reads "3601 Salary 99 999 999 999.00 …" but says nothing about glyph size or position. If the printout shrinks a wide figure to fit, the text still matches, so a text-only test can't catch a figure that was squeezed to an unreadable size. It also can't catch figures in one column printed at different sizes.

I'll add a sibling helper next to PdfText. It runs pdftotext -bbox and parses each word element with a regular expression into a small struct: the word's text and a QRectF built from xMin/yMin/xMax/yMax in points. A regex is simpler here than pulling in an XML parser, since the output's word lines have a fixed attribute order. Entities inside words like &amp; would stay raw, but figures and source names don't need them. The test fixture can then store the words per template, find each source word's line, and split the figures at the widest gap. It should compare the box heights within each column and against the source word's height, since 80 % is the floor. The header also needs QRectF and QRegularExpression included.